The chat windows misbehave. After Enter sends a line, the chat box keeps its text until some later refresh. A key typed quickly can land on the old text, and the client may act on a stale caret position.

The history list is rebuilt on every refresh, and the view is pulled back to the model's top line each time, so scrolling it is fighty. Requests from the client to focus a text box do nothing. The chat box has no length limit, although one chat message can only hold so much. Control tooltips never show.

Chat should feel immediate and well-behaved.

Right now `FormWindow::Send` hands the event to `client_.OnControlEvent` and then carries out the form's pending requests, but it leaves the widgets alone. If the client reacts to Enter by clearing the chat box's model text, the QLineEdit still shows the old text until the next `Sync`. A key that arrives in between works on stale text. So after `CarryOutRequests`, Send should call `SyncWidgets` directly. I'll wrap that call in `syncing_`, using `std::exchange` so any outer value is put back afterwards. That way the `setText` it triggers probably won't echo back as a new change event. I won't wait for the regular `Sync` tick, because the whole point is that the box is empty before the next keypress.

The caret has a related problem. `SyncWidgets` copies `edit->cursorPosition()` into `c.caret`, but only when a sync runs. On a KeyPress, the model's caret can be out of date. The client needs the caret as it is before the key takes effect. So in `eventFilter`, before building the KeyDown event, I'll write the QLineEdit's current cursor position into the model control. The cast to QLineEdit relies on only text boxes carrying the `tarvelIndex` property with a key filter. That is probably true, but it is worth a look.

The list code builds a QStringList from the widget's items on every sync and compares it to `c.lines`. On any difference it clears the list and adds everything again. For a chat history that only grows, that throws away the items and the selection each time. It also calls `scrollToItem` whenever `topLine` is in range, which fights the user's own scrolling.

I'll keep the last lines pushed into each list in a map, `listLines_`, keyed like the other widget maps. The widget is only ever filled from this code, so the stored copy is cheaper than reading every item back. When the new lines start with the old ones (compared with `std::equal` over the old length), I append only the tail. Any other change, including a shrink or an edit in the middle, still clears and refills. The scroll call will only run when `topLine` differs from the vertical scrollbar's value. That assumes the scrollbar counts items, which probably holds for these lists.

Three smaller model fields need to reach the widgets. First, a pending focus request: CarryOutRequests will look up text box index 0 of `focusControl`, give it focus, and move the cursor to the end. The flag is cleared even when no such box exists. Second, `maxLength`: any value that is not positive maps to 32767, QLineEdit's own default, so boxes without a limit behave as before. The main form will set the chat box to `kMaxTextCharacters`. Third, `toolTip`: it is set on every widget kind, but only when it changed. The new chat-window layouts in the satellite forms rely on the list and close-button placement, but those layouts need nothing more from this file.

Tests should pin down a few things. Sending an event that empties a box's text leaves the QLineEdit empty right after `Send` returns. A KeyDown carries the caret from before the key. Growing `c.lines` keeps the existing items and adds only the new ones, while a non-prefix change rebuilds the list. A `topLine` that equals the scrollbar value causes no scroll. A `maxLength` of 0 gives 32767, and a positive one is applied. A focus request focuses the box with the caret at its end and is consumed only once. A tooltip change shows up on the widget.